Objects stored in compressed object streams are lost when the cross-reference entry's index does not match the stream's header. Some writers keep the index in a 2-byte field, so it wraps past 65535 in large streams. Other writers simply number it wrongly. Today such look-ups return Null, and pages or the catalog vanish. The object should still be found by its number whenever the stream holds it.

At present, objectAt in ObjectGroup checks that the index is in range and that numbers_ at that index equals objNum. If either check fails it returns Null. That is correct per the spec, but the index comes from the cross-reference entry, and writers that store it in 16 bits wrap it past 65535. Some writers give a wrong index outright. In both cases the stream's header still records the right object number, so the data is there and we throw it away. The fix is to fall back to a search by number whenever the index check fails. I keep the fast path unchanged and only search when it fails, taking the first entry recorded under objNum if a header lists a number twice.

A linear scan of numbers_ on each failed look-up would be quadratic when a whole big stream is wrapped. So I build a sorted vector of (number, index) pairs lazily on the first mismatch and use lower_bound; searching on (objNum, 0) lands on the lowest index. The vector is mutable because objectAt is const. Its capacity has to count in byteSize so the table's cache bound stays honest. A group left empty by a bad header must still yield Null without building anything. Tests should pin down a wrapped index, a plain wrong index, a duplicate number resolving to its first entry, and a number absent from the header returning Null.